The string overload of md5 Update casts the input's size to 32 bits. Text of 4 GiB or more therefore gets a wrapped length, and only part of it is hashed. The digest is then silently wrong. Strings of any size should hash completely and correctly.

Right now md5::Update(const std::string&) forwards to the pointer-and-length Update with static_cast<uint32_t>(input.size()). Once size() passes the 32-bit range, the cast drops the high bits, only a prefix gets fed in, and no error comes back. Widening the byte-count overload would touch its signature and its internal counters, and other callers may rely on it, so that still needs a look. I'd rather loop in the string overload: feed pieces of at most 1u << 30 bytes, use std::min<size_t> to pick each size, advance the data pointer, and return false on the first failing piece.

The loop is do-while so that an empty string still makes one Update call of length zero, as it does today. This file needs <algorithm>. A test should check that a string spanning several pieces gives the same digest as hashing it in one go. It should also check that an empty string keeps its current digest. A real test above 4 GiB is probably too costly for regular runs.